Every redraw of the page's picture is copied in full, pixel by pixel, into a second buffer of its own before the browser can show it. This is only so that the canvas's B, G, R, A bytes reach the browser as R, G, B, A. The copy costs a second picture-sized allocation, which matters most when memory is already short, and it costs a pass over every pixel on each redraw. The browser should be able to take the canvas's own memory directly as the picture, with colours unchanged. Both exact and smooth line styles must still match the desktop pixel for pixel.

Today PagePicture keeps a Canvas of 0xAARRGGBB words plus a separately malloc'd byte buffer, rgba_, freed through FreeBytes. Rgba() is non-const. When it is first asked for after a redraw, it runs CanvasToRgba over the top Side() × Side() square and flips rgbaCurrent_. Allocate(side) has to obtain both blocks and report failure if either cannot be had. Because WebAssembly memory is little-endian, each word sits in memory as B, G, R, A, and ImageData needs R, G, B, A. The whole copy exists to swap red and blue.

I can move that swap to where colour enters the canvas. If the page's canvas stores every colour as 0xAABBGGRR, its bytes in memory already run R, G, B, A, and Bits() can be handed out directly. Colour reaches a canvas only through SelectFill and SelectPen, so I subclass Canvas as a final RgbaCanvas that overrides those two and passes the swapped colour to the base. SwapRedBlue is a constexpr that keeps alpha and green and exchanges the low and third bytes. It is its own inverse, which also gives the "and back" for free. The canvas is sized side by side + kRowsBelowPicture, the same as a picture canvas. Since the picture is the top rows and rows are side words wide, the first Side() rows of Bits() are exactly the bytes the browser wants. I should check that SelectFill and SelectPen are virtual in Canvas and that nothing else writes colour into it, such as a background clear with a literal or a direct pixel put. Any such path would leak unswapped colours.

Smooth lines are the edge case. Antialiasing blends the pen colour with what lies beneath it. As long as the blend treats red and blue channels by the same rule, blending swapped colours gives the swap of the true blend. I believe that holds, but it is exactly what the test must pin down.

With the copy gone, rgba_, rgbaCurrent_, FreeBytes, Allocate and CanvasToRgba all go, along with the cstddef and cstdlib includes. Rgba() becomes const and returns null until a canvas exists. The exported torsiva_picture_rgba can then take a const Page*, and its header declaration has to match. The implementation file needs the copy code and Allocate removed, and it must create the canvas as an RgbaCanvas, falling back to a lower scale when memory runs short as before. The JavaScript side still reads Side() rows of 4 × Side() bytes, so it should need no change.

For tests, the CanvasToRgba test becomes a SwapRedBlue test. It should cover a pure colour, an alpha-carrying colour, and the round trip. The comparison test against a freshly drawn desktop canvas should run over both LineStyle::Exact and LineStyle::Smooth at each scale and figure. It should decode the page's bytes as R, G, B, A back into 0xAARRGGBB and expect zero differing pixels. FreshPicture therefore takes a PictureMapping carrying the line style, not only the scale.